When the graph is stopped before the muxer has received enough video to begin, the file ends up without the data the inputs already took. A stream that was stopped early, with only one GOP of video queued, loses that video and the audio that came with it. The stop should write everything the inputs accepted, with whatever video there is, as it already does when the mux had started. The run tests should also cover this: a source that feeds only the first GOP and then idles until the stop, and a file that holds every one of those frames.

The run test always feeds the full MPEG-2 clip through ListSource and then checks that ffprobe counts exactly "100," frames. Every case, including "stopped while the sources idle", gives the engine enough sequence headers to pass the kStarting state. So the case where the engine is still waiting for kStartSequenceHeaders when kStop arrives is never tested. In that case the kStopping branch only calls finish() on a core that never started, and nothing reaches the recorder.

On the engine side, I change kStopping so that if nothing has started yet, it makes one more start attempt that needs only a single sequence header. This is skipped when the stop comes from kFinished, because end of stream has already gone out there. That attempt must not block: the stop is waiting on the thread. So try_start takes the pause as a parameter. The normal path passes the pausing wait, and the stop path passes a wait that returns false at once. try_start can no longer read the sources through filter_->sources() at that point, because Stop holds the filter's lock while it waits for this thread, and that read would probably need the same lock. I take the sources in reset_for_run instead, which runs under the lock before the thread exists. To know the state a stop came from, take_command records the prior state the first time kStop is seen. The retry branch in kStarting should only pause again if the state is still kStarting, so a stop that comes in during the start wait does not get a retry pause first.

In the test I give RunCase a video_frames field that defaults to 100, so the existing cases stay as they are. run_graph cuts the sample list to the smaller of its size and video_frames. The frame check compares the text before the first comma with video_frames, so it no longer depends on a fixed four-character prefix. I need <algorithm> for std::min.

The new case is elementary streams with audio connected, no subpictures, 2048-byte packs, end_of_stream false and video_frames 12. That is one GOP, which is too little to start, and then a stop while the sources idle. The test should confirm that exactly 12 frames are in the file and that the mp2 stream at 0x1c0 is still present.